While a bank update is being checked or installed, a candidate can still start a practice unit, a new random paper, favourites, the wrong-question book or a saved paper. The update then ends the program under them. These starts should be refused with a notice during the update. Also, the banner should be moved so it never hides the controls of the page that is open.

Right now FrmFengmian::ClickBotn_Click maps the index to a command with home::dispatchOf and switches on it straight away. Nothing checks whether FrmUpdata is busy. The update window can be loaded with its check timer about to fire, or its run may be Running or may have found a Newer version. Either way the program will exit when the update finishes, so any practice or paper started in that window is lost. I will split the dispatch into runCommand. Before the switch it refuses StartUnit, NewRandomPaper, StartFavourites, StartWrongBook and StartPaper whenever FrmUpdata::refuseWhileUpdating() reports busy. Commands like Minimise and page navigation must still work, so I filter by command and do not block the whole handler. The per-row paper click LblShiJuanCCC_Click needs the same guard.

ClickBotn_Click is where every page change passes, so after runCommand returns it calls placeBanner. That moves the banner off the controls a candidate reads or clicks on the newly opened page. It runs even when a start was refused, which does no harm. Tests should pin down that a start under a running check shows the notice and starts nothing, and that navigation still works.